The side panel that tells what happened has no way to ask for a hint while a game is running. A player has to know the hint key, which is awkward on touch screens and for mouse-only play. The panel's caption bar should show a small "Hint" button during play. Clicking or tapping it should do exactly what the hint key does. Presses anywhere else should keep reaching the board as they do today.

Right now both left mouse clicks and finger-down events go straight to `input.pressed` with the board's fit, computed by `boardFit()`. That function asks `pixels.layoutFor` for the window's layout and keeps only the board part. So a press on the side panel is handed to the board's input as well, and nothing in the panel can respond. The panel code will now draw a button and report its rectangle through `sidePanelButton`, in panel pixels. The account panel sets the button's label and `buttonKey` only while a game runs. The window code therefore needs the whole `Layout`, and I will replace `boardFit()` with a `press(windowX, windowY)` that both event paths call.

In `press` I map the window point into panel pixels. I subtract `layout.panelLeft` and `layout.board.top` and divide by the board's scale factor, since the panel is as tall as the screen and scaled the same way. I check it against the button's half-open bounds. A hit queues the button's key through `backend::queueKey`, so the hint goes through the same path as a real key press, and nothing else happens. I act only when `sideText.shown` is set, the layout has a panel, the button is not empty and the factor is positive, which avoids dividing by zero. I also require `windowX >= layout.panelLeft` before trusting x, because integer division truncates toward zero and a point just left of the panel would otherwise land in column zero. Tests should cover a press inside the button, one on its right or bottom edge, one just left of the panel, and a press while no game is running.